When a project's title is read and setup.dat turns out to be short, the reader repairs it by copying setup.bak or the newest acquisition snapshot over it. The short file is then gone, so nobody can look at what went wrong or get back anything it still held. A repair should first keep the short setup.dat beside it as setup.dat.damaged, or under the next free numbered name (setup.dat.damaged2 and so on) if that name is taken. A repair must not keep a copy when there was no setup.dat before, and a read that repairs nothing must keep nothing.

The fuzz harness for the project folder builds a folder from one flag byte and some parts. It calls readProjectTitle, takes a snapshot, and then requires through fuzz::expectUnchanged that nothing except setup.dat differs from the snapshot taken before. If setup.dat changed, it must now equal setup.bak (part 1, when bit 1 is set) or the newest snapshot's file (part 3), and exactly one UI message must have been shown. If it did not change, the harness checks that it was not removed and that no message appeared. The old bytes of setup.dat are never checked after a repair, so overwriting them with nothing kept counts as correct. Keeping them is the new requirement, and the harness has to be loosened and tightened to match.

I allow one more kind of name in the unchanged check: setup.dat.damaged, optionally followed by digits. I put that test in a small helper, isDamagedCopyName, because I need it again to collect the copies that are new after the read. Matching the whole family, and not only the bare name, matters. Fuzzed folders can already hold setup.dat.damaged as a file or as a folder, and the reader then has to move on to a numbered name.

The real checks sit in the repair branch. If setup.dat existed before, exactly one new damaged-named file must appear, and its bytes must equal the old setup.dat. Its name must also be the first free one: start at setup.dat.damaged, then try setup.dat.damaged2, 3 and so on. A name counts as taken if the before-snapshot has it as a file or as a folder, because a directory with that name blocks the name just as a file does. If setup.dat was absent and a repair created it, there is nothing to keep and no copy may appear. In the branch with no repair, no new copy may appear either. I also extend the header comment so that it says what the reader now promises.

The reader itself has to change to do the keeping. The load path has a matching harness that expects setup.dat.damaged and a keptDamaged path on the result, and it also expects that a look-only load writes nothing. I still need to check whether the title reader and the load path share one routine for the repair, and whether the load path also chooses a numbered name when the plain one is taken. Its harness only expects the plain name.

What the test pins down is this: one copy, byte for byte, under the lowest free name in the sequence, and only when an existing setup.dat was actually overwritten. Fuzzed inputs that place files or folders named setup.dat.damaged and setup.dat.damaged2 ahead of a repair exercise the choice of name.